The rule for which tokens count as blank (white space, comments, and tokens on pre-processor or directive lines) is copied into several files, and each copy also has its own helper for "next significant token". The copies can drift apart without anyone noticing. I want one shared definition that every parser and node helper uses, so that a later change to the rule applies the same way everywhere.

In this file, the local functions Skipped and NextSignificant repeat what the parser state file already has as the file-local IsBlankToken and NextSignificant. The function-builder file has a third pair, IsSkipped and NextSignificant. All three pairs use the same test: white_id, comment_flag, pre_id or dir_id. Only the loop shape of the "next" helper differs. NodeType::Spell uses the blank test to leave tokens out of the spelled text. TemplateArgsAfter uses the next helper to find the `<` after a name. I will make both of them public statics on CParserState, declared next to FindAngleClose, and delete the local copies. This file already calls CParserState::FindAngleClose, so CParserState is the natural home. It is better than a new header for a single predicate. Every call site in the parser state, the function builder and this file then moves to the qualified names.

The transform-side files are a separate case. Their local versions test only white space and comments and ignore pre-processor lines, so they probably belong with BaseTransform::IsSkipped rather than with the parser's rule. I still need to check that its meaning matches theirs. For this file behaviour should not change, because the test and the null handling are the same. A test should pin down that Spell still drops comments and #-lines. It should also pin down that TemplateArgsAfter still finds a `<` that sits after a comment.